This header doesn't match the project's formatting style. The `InsertCountMismatch` message declaration runs past the line-length limit, and the trailing comments on `TAlterAction` fields use two spaces before `//` instead of one. Bring it into line so formatter checks pass and diffs stay clean.

The file is a header of string constants for error messages plus a few statement structs. Most constants fit on one line. `InsertCountMismatch` holds a long message, "Number of insert columns does not match number of insert values", and with the declaration prefix it is probably longer than the configured column limit. In `TAlterAction`, the `Type` and `NewName` fields have trailing comments ("Add, ChangeType" and "Rename") set two spaces after the semicolon, while the formatter wants a single space.

The fix is purely whitespace. I'll break after the `=` and indent the string literal on its own line; the string stays identical, so the message text doesn't change. I'll also change the comment spacing to one space. I won't touch struct layout, field order, default values or other constants. Nothing else needs to change. No behavioural test is needed beyond the existing build and a formatter check reporting the file clean.